In the image list, the Menu key opens the context menu at the list's top-left corner, but Shift+F10, the usual keyboard alternative, does nothing. Users who have no Menu key, or who expect the standard shortcut, cannot reach the list's commands without a mouse. Shift+F10 should open the same menu in the same place and pass on the chosen command. F10 alone should still open nothing.

Today the list opens its context menu only through the menu event the window system sends for the Menu key. That event puts the menu at the list's top-left and passes the chosen command on. The window system sends no such event for Shift+F10, so the key reaches CImageListCtrl::keyPressEvent as an ordinary key press and nothing happens. I could add a QShortcut or an action bound to Shift+F10, but the key press handler is where the list already handles its keys. Catching F10 there when the modifiers are exactly Shift, and calling OnContextMenu with the same (-1, -1) position that the keyboard path probably uses, gives one menu code path. The modifier check has to be an exact match, so plain F10 and other combinations still fall through to the switch.

The test grows to press the Menu key, then Shift+F10, then plain F10. Before the key clicks it resets shownAt to a marker value, so the check proves Shift+F10 placed the menu again and did not just leave the earlier position. It expects two menus in total, the position at mapToGlobal of (0, 0), and the same command recorded twice. Since QTest::keyClick sends real key events, the test needs the QTest include.